When a user enlarges the Create or Restore sheet, for example to read long file names, the next sheet of that kind opens at its minimum size again, and they have to resize it every time. The sheet should reopen at the size the user last gave it for that kind. That size should be limited to the screen and should never drop below what the pages need.

Right now layout_controls computes the least size from the base page size plus the extra margins. It sets that as the minimum and resizes to size().expandedTo(least). A fresh sheet therefore always opens at its minimum, and nothing records what the user did with the size grip. I'll keep one size per kind, Create or Restore, in the same profile file that already holds the last jobs. On opening, a recalled size is bounded to the screen's available geometry and then expanded to least. That order matters: the pages' needs win over a small screen. I only store the size on destruction when it differs from the size the sheet opened at, and only if the sheet was initialised. Otherwise merely opening a sheet would overwrite the stored size with a clamped one. Stored sizes that parse as zero or negative count as nothing kept.

The test extends the existing layout case. It closes the enlarged Create sheet and opens another Create. The new sheet's size must equal (least + 300×120) bounded to the screen and expanded to least. Its height should be exactly least.height() + 120. A Restore sheet opened afterwards must still sit at its minimum size, which shows that the two kinds are kept apart. The test needs QScreen for the available geometry.